The editor GUI tests carry their own copy of the GUI setup: the ScopedGuiForTests object, the UI resources and theme colours, the default look-and-feel, a builder for the TarnwickInterface controller, and a local snapshot helper. The shared GUI-over-controller test base already does this work. The duplication means the setup and teardown order is kept in two places and can drift apart. Some tests also reset the main component and controller by hand at the end. The editor fixture should reuse the shared base and its names so that every GUI test sets up and tears down the interface in the same way.

Today EditorFixture derives from ControllerFixture. In SetUp it creates ScopedGuiForTests, UIResources, the theme colours and a TWLookAndFeel, and it installs that look-and-feel as the default. TearDown undoes all of this by hand. build() makes a fresh controller through make() and stores the MainComponent in a member called main. GuiControllerTest is the shared base for GUI tests over a controller. I will derive from it and keep only what is specific to editors here: the row height, the StripScreen section and the stubs. The main component goes into the base's window member, and snapshots use the base's paint helper. I probably also need to confirm that GuiControllerTest owns the controller built on the device stubs, so that build() no longer creates one. build() should only reset window, apply the settings and construct a new MainComponent.

Ordering is the delicate part. ScopedGuiForTests has to exist before anything reaches the display, so I create it before calling GuiControllerTest::SetUp, with a comment explaining why. Teardown runs in reverse. The window goes first because it references the controller. Next comes the base teardown, and the gui scope goes last. Because build() now resets the window before it makes a new one, a test can call build() twice, as the loop in ColumnsStandDescriptionFirstThenBySlot does. The manual main.reset() and controller.reset() calls at the end of each iteration are then unnecessary. I should check that reusing one controller across iterations does not carry stale state, such as module detail flags or settings, into the next build.

Every editor test that passes *main to a constructor must pass *window instead. That covers DescriptionEditor, ExternalProcessorEditor, AudioProcessorEditorMode2 and VSTEditorViewport, and every snapshot() call becomes paint(). One test in this file already declares its own local variable named window for the slot's editor window. That local shadows the member, so I need to make sure it comes after the last use of *window as the fixture member. The existing assertions stay unchanged and still pin down the behaviour: names, sizes, program lists and the opening of the editor window.